When the patient editor is minimised and then restored, the window system sends it a show event again, and the dialog treats that as a fresh opening: it refills every field from the stored entry and may place itself again. The name and foot length the operator typed are lost, and a dialog they moved can jump back. Restoring should leave the fields and the position as they were, while a real new opening still fills the fields from the entry. A foot length typed beyond the spinner's range should also stay exactly as typed.

The editor probably does its filling and placing in its show handling, with nothing that tells a first opening from the window system's repeat show after a restore. That is the cause: any show event, spontaneous or not, reloads Edit2, Edit3 and the rest from the entry. So the operator's half-typed edits vanish on a restore.

The fix I want is to look at whether the show event is spontaneous. A spontaneous show comes from the window system restoring the window, and then the dialog should do nothing: no refill, no move. A non-spontaneous show, which is what our own show() after a hide() produces, is a real opening and should fill the fields again. I prefer this to filling only once in the constructor, because the dialog is reused: after hide() and show() it must read the entry afresh, and the test checks that Edit2 matches the entry's Text() again.

For the test, I open the dialog on item 2, type a name into Edit2 and "255" into Edit3 through key clicks (select all, then keys), move the dialog by a few pixels and remember the position. Then I send a hide and a show event marked spontaneous straight through the application's notify, which stands in for a minimise and restore without depending on a window manager. After that, both texts and the position must be unchanged. Finally a plain hide and show must bring back the entry's name.

The foot-length test currently sets Edit3's text directly, which bypasses the key path an operator uses and so does not show what the spinner does to typed text. I want it to type with key clicks instead, then have UpDown3 take up what was typed, and check that Edit3 still reads exactly what was typed, not a value bounded by the spinner, before pressing OK and comparing the stored foot length. The "+" row stays a Key_Up press. Whether the spinner's handling of typed text needs adjusting so that it does not clamp the edit's text still needs a look, alongside the show handling in the dialog itself.